The main window test no longer fits the window. The window now needs its prompts, desktop, settings file and program folder handed in, so it can't be built bare any more. The key file grid also has behaviour nobody checks. Comment lines should read across the whole row. The name column should keep its set width. Sorting should not break on a file that has comments. A UTF-8 key file with a byte-order mark and CRLF line endings should show its text correctly and save back as UTF-8. Without these checks, those behaviours can regress silently.

Today the test builds a `gui::MainWindow` with no arguments, checks the title, opens the sample and looks up a `QTableView` named "GridData". The window's constructor now takes a `WindowContext` holding references to `Prompts`, `Desktop` and an `io::SettingsFile`, along with the program folder as a `QString`. `openKeyFile` no longer takes an error out-parameter, because a bad file now gets a message through the prompts. So the bare construction won't compile. Even if it did, a real settings file and real dialogs have no place in a unit test.

I'll move construction into a shared `testing::WindowFixture`. It owns fake prompts, a fake desktop and a throwaway settings file, builds the window on `create()`, and hands it out as `f.window`. Its `find<T>(name)` lookup should fail the test by itself when the child is missing. That lets the separate `QVERIFY(grid)` go. I'd rather do this than build a context inline in every test, because other window tests will need the same setup. The grid is now a `gui::GridView`, so the lookup asks for that type. `TestData.h` and the direct `MainWindow.h` include go, and `Twips.h` comes in for `gui::px`.

The sample checks for row count, header and cells stay as they are. I'll add the new layout behaviour on top. In the sample, row 0 is a comment, so its span from column 1 should be 9. Row 5 is an ordinary `SimDoNothing` line, so its span should stay 1. Column 1 should be `gui::px(3540)` wide. I'm comparing against the twips conversion rather than a raw pixel count, so the check holds at any screen density.

The model test already edits a cell next to a `# c` comment line and checks the saved bytes. I'll add a descending `sortRows` call after that and check that the first row then shows `SimA`. That exercises sorting on a document that mixes a comment with a key line.

The UTF-8 case needs its own test, because the existing one writes `°` as the single byte `\xb0`. I'll feed it a BOM, a line `SimA 1 "25°"` and a CRLF ending. `setDocument` now takes the document together with `io::detectEncoding(bytes)`. Column 3 should read back as the quoted `"25°"` with its trailing space, decoded as UTF-8. After setting column 2 to `°`, `toBytes()` must keep the BOM, write `°` as `\xc2\xb0` and keep the `\r\n`. That pins down three edge cases at once: decoding, re-encoding in the file's own encoding, and leaving the BOM and line endings alone.